Replies sent to a channel whose peer fetches its messages from this program can be lost. If the program is killed, or the channel disconnects or reconnects before the peer picks up the message, the reply is gone. Such replies should survive a kill or reconnect and be delivered once the peer takes them.

Today an acknowledgement or reply goes straight through `state.gateway->send`. For a channel whose peer pulls messages from us (`Channel::peer_fetches`), the message only sits in memory until the peer asks for it, so a kill or reconnect in between drops it. The outbox bridge already keeps rows in the database, moves unfinished "sending" rows back to "queued" on start, and marks rows delivered. So I will route these texts into it as queued rows rather than build a second persistence path. I will add `gateway_send_kept`, which checks `GatewayManager::peer_fetches` (false for an unknown name). Messages with media, or for channels whose peer does not fetch, still go through the plain `send`. The `acknowledge` path switches to it.

One edge case is a channel that stops before its peer takes a claimed row. That row must go back to "queued", and the bridge must not keep reclaiming it while the channel is down. I keep a `held` set of such channels in the bridge's kept state and exclude them from the claim query until a tick finds the channel connected again. Tests should cover three things. A peer-fetch text becomes a queued row and not a direct send. A row interrupted by a channel stop returns to "queued" and is skipped while its channel is held. Attachments bypass the outbox.